The sector tests include a case that only exercises the camera's screen projection: a point ahead lands at the screen centre, up-right lands right and up, and points behind, with no viewport width, or far too large are rejected. That case has nothing to do with sectors, so the camera's behaviour is checked from the wrong place. The sector tests should cover only sector behaviour, and the camera's own tests should keep covering these rejections.

The sector test file has a case named CameraProjectsPointsInFrontOntoTheScreen. It builds a PerspectiveCamera(800, 600) and checks ProjectToScreen. A point at z 5 maps to (400, 300). A point up and to the right maps right of and above the centre. A point behind, a zero viewport width, and an x of 1e30 all return false. The file's header comment also names "the camera's screen projection" as one of its topics. None of this depends on sectors. The camera tests already check depth and the behind-the-camera rejection in DepthIsZeroAtNearAndOneAtFar, so the camera test file is the better home.

My plan is to delete the case here and trim the header comment to match. The zero-viewport and huge-coordinate rejections are the only parts not already covered by the camera tests, so I'll add them to the end of DepthIsZeroAtNearAndOneAtFar. I'll use points such as {1, 2, 8} that sit in front of that test's camera. The centre and direction checks from PerspectiveCamera are probably covered by the camera file's other projection tests, but I should confirm that. Before removing PerspectiveCamera from the sector file, I also need to check whether other sector tests still use it. The label depth-sorting test probably does. The moved checks should pin the exact false return for a width of 0 and for a non-finite result.